The whiteboard keeps its own copy of the courseware map, plus its own idea of which courseware page and document are showing. It reads the first-student and class-started flags from global singletons instead of the values of the lesson handler it belongs to. So a board attached to a handler can show the wrong page position, and the handler's lesson state never learns which courseware page is displayed. The board should get all of this from the handler's live lesson values.

Today onSigSendDocIDPageNo walks m_coursewareMap itself. It sets m_coursewarePosition to the matched index plus one, or -1 when nothing matches, and stores m_coursewareDocId. Those are private copies, filled from outside, and nothing reaches the lesson parameters. isFirstStudent checks StudentData::instance()'s self user type against "A", and isClassInProgress reads TemporaryParameter::instance(). A board built with its own handler and its own TemporaryParameter therefore disagrees with that handler. I want one source of truth: a context() that returns m_handler->params() when a handler exists and otherwise falls back to the singleton.

The board then calls showCoursewarePage(docs) on that context and still emits updateFileurlCOntent. setCoursewareMap, coursewarePosition and coursewareDocId become thin accessors over the context's fields, so the board keeps no copy. The handler needs a params() getter. TemporaryParameter needs m_isFirstStudent and a showCoursewarePage that also records the current doc id and the page in m_pageMap; I still need to check that it matches the old lookup and resets to -1 on no match. Anything else that touches the removed members needs a look. A test should build a handler with local params, check that context() returns them, send a courseware URL and expect position 2, doc id "102", m_currentDocId "1" and the page map updated, then send a plain image URL and expect -1.